When a long operation such as loading the base map runs with a status or progress window open and then has to tell the user something (an error, a question, a report), the message box can appear behind that status window. The user then cannot see or answer it, and the program appears to hang. Every message, question or report that goes out through the program environment should first close any status or progress window still open, so that it always shows in front and the user can respond.

Today Programmumgebung keeps a reference, m_meldungen, to the message interface passed to its constructor. Meldung() hands that reference out unchanged, and KarteLadenWennNoetig passes m_meldungen directly to KarteLaden. So a message raised while the map is loading goes straight to the UI's message implementation. Nothing tells the window that owns the status or progress display to close it first. That is why the message box can open behind it.

I don't want every call site to close the status window by hand. Instead I'll put a small wrapper in front of the real interface. It is an anonymous-namespace class deriving from Meldungen and holding references to the environment and the target. It overrides MeldungZeigen, TextErfragen and BerichtZeigen, and each override calls EventVorMeldung before forwarding to Zeigen, Eingabe or Bericht on the target. The environment owns the wrapper as m_meldungVorn, created in the constructor's initialiser list. Meldung() returns it, and KarteLaden gets Meldung() rather than the raw m_meldungen, so all callers pick this up without changes. EventVorMeldung just emits a new VorMeldung signal. The window layer can then close its status window in a slot, and the document layer never needs to know about widgets. The wrapper keeps references only. That is acceptable because the environment owns it, and the target already has to outlive the environment.

Edge cases: questions and reports must be covered as well as plain messages, or a text prompt could still land behind the status window. Emitting the signal when no status window is open should do nothing. Someone still needs to connect VorMeldung to whatever closes the status or progress window in the main window; that probably lives elsewhere. A test should use a fake Meldungen and pin down two things: a message sent through Meldung() emits VorMeldung before the fake receives it, and the text, title, buttons, symbol and the answer pass through unchanged.